The keyboard-notation tables and the line translator sit inside the big music header, next to playback and output classes. Code that only needs to turn keyboard notation into numbered notation has to pull in all of that. Keyboard notation should be usable on its own.

Right now the umbrella music header declares `nkey`, a 10-entry table for the digit keys, and `lkey`, a 26-entry table for the letter keys, as inline constexpr arrays of string_view. It also declares `key2num(std::string line)`, and all of it comes after the player class with its `passEnded` and `wentIdle` callbacks. The implementation file for `key2num` includes that umbrella header even though it only needs these declarations, so anything touching keyboard notation also drags in the MIDI, file output and slot machinery.

I'll move the two tables and the `key2num` declaration into their own music/keyboard_notation.h, unchanged. The umbrella header then includes that new header, so existing callers that use `nkey`, `lkey` or `key2num` through it still compile. The implementation file switches to including the new header directly. I'm not copying the declarations, because keeping one definition avoids drift between two headers.

The new header needs its own `<array>`, `<string>` and `<string_view>` includes, since it can no longer lean on whatever the umbrella header happened to include. I'll also check whether other sources that include the umbrella header only for keyboard notation should switch to the new header.

A test that includes only the new header and translates a sample line would pin down that it stands alone. The table contents must stay exactly as they are.